When one thread writes several related operation-log lines, lines from other threads can land between them, and the group becomes hard to read. I want a thread to be able to mark a span, nestable, during which its lines are held back and then written together, in order, when the outermost span ends. Other threads' lines should keep going out at once, and lines above the log threshold should still be dropped.

Today logPrintf writes each line to the operation log as soon as it is called. Whole lines stay intact across threads, as the LinesFromManyThreadsStayWhole test checks. What nothing does yet is keep one thread's group of lines next to each other. To get that, I plan a scoped RAII batch object, OperationLogBatch, that holds a per-thread buffer and a nesting depth. While the depth is above zero, that thread's lines go into the buffer instead of the log. When the outermost batch ends, the buffer is flushed in one write. I use thread-local state rather than a global hold, because a global hold would stall every other thread, and those threads still need to log straight through. The threshold check has to run before a line is buffered, so a line at level 9 must never reach the log. Each buffered line needs the same prefix formatting as a direct one, so it still matches operationLine.

The test should pin down several things. Nothing batched may appear before the outer scope ends, even after the inner scope closes. A line logged from another thread while the batch is open must appear at once. After the flush, "batched one" and "batched two" must sit on adjacent lines in that order, the lines must keep the normal format, and the above-threshold line must be missing.